The markup tree builder depends directly on device profiles, marker processing and the working-variables type. Building a tree therefore always drags in device configuration, even when no device is involved. I want the tree layer to build documents without knowing about devices. When a document has no device context, it should behave plainly: keep all content, replace no tags and keep line ends.

Today the node header forward-declares CWorkingVariables and CDevice. The root's context is a unique_ptr to CWorkingVariables. EnsureContext creates one from currentConfiguration() whenever it is missing. ParseMarkup and InsertParsed reach through that context to the configuration's marker words, to findDevice, to processMarker and keepContent, and to settingsOf(device) for blockBreaks. ReplaceTag takes a CDevice and reads its tagReplace list. Every tree build therefore silently creates a device context.

I will have the root hold an abstract TreeContext that answers the tree builder's few questions: marker words, marker handling, whether to keep a token, the tag-replacement list, and whether line ends are kept. When none is attached, a stateless default serves instead. ReplaceTag will take the replacement string directly, and it already returns 0 on an empty list. EnsureContext goes away, so its callers have to change. PrepareDocumentContext, NormalizeTree, XHtmlToWml, ReferenceModeOf and CleanupTree probably need a device-side EnsureWorkingVariables or WorkingVariablesOf, and CWorkingVariables presumably implements TreeContext. Tests should pin two things: a tree parsed with no context keeps every token and its line ends, and NormalizeTree still leaves a reset context with a device.